Cube faces built from the map look aliased near the poles. There, one face pixel spans many map columns, yet it only takes a single bilinear sample. Each face pixel should instead be filtered over the patch of sphere it covers, so the poles come out smooth. The output must still not depend on the thread count.

Right now BuildCubeFace takes the raw FloatImage. For each pixel centre it calls a local SampleMap that turns the direction into longitude and latitude and does one bilinear tap. The tap wraps in longitude and is clamped at the poles. Near the poles a face pixel covers a wide span of longitudes, so one tap aliases. I want to pass in a prebuilt MapSampler that filters over a given footprint. It is built once per map and shared by all six faces, which is better than each face redoing prefiltering. The footprint comes from the pixel's solid angle, pixel²/r³ with pixel = 2/size. Its square root gives pixel / r2^0.75. The sampler's frame differs from the GL one, so I remap the direction to {z, x, y}.

Building the sampler needs a context, so BuildCubeFace now takes a RenderContext& and drops the single-thread branch. The width and height guard moves into sampler construction. In SaveCubeFaces, a null ctx falls back to a local one-thread context. If the sampler fails to build, failedName is set to the first face's file name and the function returns false with why filled in. The test helper builds its own context and sampler. Tests should check that the output is identical across thread counts and that polar rows do not alias.